Every text encoding needs a byte-order mark and a line ending, but each is defined in its own switch over TextEncoding. A new encoding could get one and be missed in the other. I want both defined together in one place for each encoding, so they cannot drift apart. ByteOrderMark and LineEnd must keep the same names and return the same bytes.

Right now ByteOrderMark and LineEnd each switch over TextEncoding. The UTF-16 little-endian and big-endian cases return literal byte sequences, and Bytes falls through to a default: an empty mark and "\r\n". The two switches list the same cases, so a new encoding means editing both. Missing one fails without complaint: the encoding gets the fallback value in one function and its own value in the other. The fix is to keep one switch in an internal helper that returns a small struct holding both values, then reduce the two public functions to a field read. I could instead build one function from the other or keep a table indexed by the enum. A table depends on the enum values staying dense. The single switch keeps whatever warning the compiler gives for missing enumerators, and it keeps the Bytes fallback path.

The literals with embedded NULs only work because of the sv suffix. A plain const char* would cut them off at the first NUL, so the struct fields have to stay string_view. A test should check the exact bytes and lengths of the mark and line end for all three encodings, including the 4-byte UTF-16 line ends and the empty mark for Bytes. Callers should not need any change.